Our dialogs that refuse to close while work is ongoing, such as the shutdown warning and analysis progress dialogs, each carry their own duplicated close-blocking code next to the Escape handling. Both closing paths should be guarded by a single rule per dialog, so the two cannot drift apart.

Right now ShutdownWarningDialog has two gates. closeEvent accepts or ignores based on closeAllowed(), and reject() calls QDialog::reject() only when closeAllowed() holds. AnalysisProgressDialog has the same pair keyed on state_.analysisBusy, with a comment claiming Escape closes without a close event. The pair is redundant. QDialog's own closeEvent already calls reject() and leaves the dialog open when it stays visible afterwards. So the close button already goes through our reject() override, and the closeEvent overrides only repeat the check, which is a chance for the two conditions to drift.

I'll delete both closeEvent overrides and the QCloseEvent includes, keeping reject() as the one guard, with a comment explaining why it covers both paths. A test should check that, while shutdownPending_ is set or analysisBusy is true, both close() and an Escape keypress leave the dialog visible, and that once the flag clears, each path closes it.